The direct path for 24- and 32-bit output, used when no tone step is applied, counts every output byte into one set of per-channel histograms. Neighbouring pixels often map to the same byte, so each increment waits on the one before it, and this slows the row writers. Make that histogram counting faster. The histogram totals callers see once a frame finishes must stay exactly as they are now.

Right now `write_row_direct` loops over the row. For each pixel it looks up red, green and blue in the byte table, stores them in output order (mirrored if asked), and then does `++hr[r]`, `++hg[g]`, `++hb[b]` on the single `out_hist`. When neighbours share a value, every increment reads the counter the previous increment just wrote, so the loop is bound by that store-to-load chain. I want to send alternating pixels to two separate sets of histograms. That breaks the chain and does not need scatter tricks or per-row histograms. So I'll pull the per-pixel work out into a helper and have the loop take pixels in pairs, the even one counted in `out_hist` and the odd one in a new `odd_hist`. When `w` is odd, the last pixel is left over and goes to `out_hist`.

The header prototypes for `write_rgb24_row_direct` and `write_rgb32_row_direct` get the extra parameter, and the comment needs to say that `odd_hist` may be `out_hist`. That matters for callers that don't want a second buffer, such as the single-frame path in `proces_color_frame`, which can pass `hist->iOutput` twice. In `colour_by_rows` I'll keep a zeroed local `[3][256]` array and add it into `hist->iOutput` after the rows are done. A test should check that the output histograms are identical to the old per-pixel counts for odd and even widths, with mirror on and off, for both 24- and 32-bit output, and also when both pointers are the same array.